Three new pattern conditions should join the filter: prime/composite, big/middle/small tier, and rising/level/falling shape. Each has its own fix/kill mode (--prime-mode, --tier-mode, --shape-mode). They belong on the command line and the page, but the main window has no controls for them and should not get any. Today every condition group must name a window control array and a frame, so a group cannot exist without window controls. Groups should be judged by the core whether or not a given front end shows them. A group the window lacks should simply stay at its starting setting.

Right now FormControls has one named field per window control array: Checkhe, Check18, Check19, Check32, Check26, Check27, Check28 and Check29, plus Option1, Option3 and Option4 for the fix/kill pairs. The catalogue entries and the mode pairs point into those fields with pointers to members. They also carry the window's control names, frame names and frame items. That is also why the catalogue header includes the controls header. readFilterSettings reads the banker digits, four kill rows and four pattern groups on the assumption that every group has window boxes.

That assumption is what blocks the new Prime, Tier and Shape groups. I could add fake Check/Option fields for controls the window will never have. But then the catalogue would describe a window that does not exist. I prefer to move the window-specific knowledge out of the catalogue. The catalogue keeps only what every front end shares, plus a flag saying which front ends show the group. FormControls then holds one array of box arrays indexed by catalogue index, sized by kConditionGroupCount, and one array of button pairs in modePairs() order. It gets a small boxesOf accessor. A group the window does not show just has an empty array. The dependency also flips: controls.h includes catalogue.h, and catalogue.h stops including controls.h, so no cycle remains.

One awkward case is Check28. It is a single window array that holds both ParitySize and SizeParity. With a slot per group, each group has to see its own boxes starting at item 0. So I am giving the ControlArray view constructor a first index and a count, where a negative count means everything from first to the end. The window can then split Check28 into two views. Indexing still goes through other(k), which throws std::out_of_range for an index outside the source. A bad first or count therefore fails loudly rather than reading past the end.

readFilterSettings has to skip any group or pair whose array is empty, so those settings stay as they start. Its comment needs updating to say this. The window front end has to fill groups and pairs from its named controls, including the two Check28 views. The test fake form no longer looks controls up by name; it builds a separate array for each entry by its index. The catalogue itself gains the three new entries, their pairs, and the letters for their patterns.

Tests should pin down several things. A sub-view starting at a nonzero first index maps item 0 to the right source box. A negative count takes the remainder. An out-of-range view throws. With the new groups' arrays left empty, reading the form leaves prime, tier and shape at their defaults. The existing groups, including both halves of Check28, still read exactly as before.